On boards with trial boots, installing an image into a region while a trial is still pending can overwrite the copy the boot loader would fall back to. Installing should refuse in that state, so a failed trial still has a proven copy to return to.

Right now install_or_compare resolves the region id, picks the selected copy with storage::region_id_select, and goes straight on to opening the source and writing. Nothing asks whether a trial boot is pending. upgrade_run gets a guard in front of its stages, so a full upgrade is covered. install_or_compare is probably reachable on its own, though, and that still needs a look. Placing the trial check inside install_or_compare covers every caller, not only the upgrade flow.

I call the check right after selection. That is where both the region name and the device of the chosen copy are known, and the device is passed as nullptr when no copy exists. If the check fails, its code is returned as is. It runs before the source is opened, so the early return has nothing to release. Tests should pin down two things: a pending trial refuses the install with that code and leaves the region unwritten, and with no trial pending the behaviour is unchanged.